The station overlay fetch and the radar frame fetch each set up their HTTP client in their own way, so headers, timeouts and redirect and cookie handling can quietly drift apart. Both fetches should be configured identically, differing only in the host they contact.

Today Generate_SESOverlay calls ConfigureStationClient with RunConfig, and the radar refresh has its own ConfigureClient. That one takes host and port from RunConfig.radar_host and sets the read timeout, a request deadline of request_deadline_seconds * 1000, redirect following, cookies, kRadarUserAgent, Keep-Alive and no-cache. The station setup probably repeats much of this. I'll move it into one shared http routine that takes the endpoint as a parameter. The overlay passes RunConfig.publish_host and the radar passes radar_host. Reading the host from the global config inside the routine, or keeping one variant per caller, would just bring the duplication back.

The user agent needs care. kRadarUserAgent deliberately ends with a stray double quote, and the shared code uses kBrowserUserAgent. I need to check that constant's exact text, because ExceptionRec.Notes records it and servers see it. Once callers are switched, kRadarUserAgent and probably ConfigureStationClient should go, and both call sites need the new header. A test should configure a client with a chosen endpoint and config, then check host and port, the timeout, the deadline in milliseconds, redirects, cookies and the three request headers.